Printing from the print preview always goes straight to the printer dialog, and the owner of the preview has no chance to stop it first. For example, it cannot confirm with the user or refuse when the document isn't ready to print. The owner needs a way to veto a print before the dialog appears. When it declines, nothing should be printed and no "printed" notification should fire.

Right now OnPreviewPrint in CMyPreviewView hands off to m_pPrintView->OnFilePrint(this) unconditionally. If that returns true, it emits printed() and refreshes the page, since the dialog may have changed paper or printer. Whoever creates the preview has no point at which it can intervene. I want a hook that the owner sets: an optional std::function<bool()> stored in the widget, with a public setter, checked at the very top of OnPreviewPrint. When the hook is set and returns false, the slot returns before the dialog opens. So there is no printed() emission and no refresh, and the preview stays as it is.

I prefer a callback to a new signal because a signal can't return a veto cleanly. I also prefer it to subclassing, because that would be heavier for one check. An unset function means the current behaviour, so existing callers keep working. Callers that want the check probably need to install it after construction; that still needs a look. A test should pin three things: with no hook, printing proceeds; with a hook returning false, OnFilePrint isn't reached and printed() isn't emitted; with a hook returning true, the flow is unchanged.